Editing a row fails with "row not located" when one of its text values is not valid UTF-8, such as bytes stored as a blob, even though the table has a key that finds the row without doubt. Such rows should be written normally when a key locates them. A change someone else made to another column should still be caught, and a table without a key should still refuse. Separately, a data file locked by another program should now be reported as in use, with advice to close the compendium and try again, instead of simply as "locked".

Today `Recordset::LocatesBy` treats a column as part of the row's identity when it is a key column, or when the schema has no key columns at all, or when the column was assigned. The SQLite engine never reads a key. Its schema says rows are found again by all their values, so every column is compared. SQLite keeps bytes that are not UTF-8 as a value unequal to any text. The comparison on such a column therefore never matches, and the update ends in `ErrNo::RowNotLocated`.

My plan is to have the engine record the primary-key columns from `PRAGMA table_info` (column 5 greater than zero). I also want to keep SQLite's habit of comparing every column, because it compares exactly. A new `everyColumnFinds` flag in the schema carries that, so `LocatesBy` does not fall back to "assigned columns only". Where a key exists, `LocatesBy` skips a column whose original value is a text that fails `IsValidUtf8`. Where there is no key, every column still counts, because nothing else identifies the row. Simply dropping the all-values comparison once a key is known would lose the detection of another program's change to a column this edit did not touch, so I keep it.

The edge cases follow from that. If the bad text sits in the column being written, or in another column, a keyed row should update without failure. If someone changes a different, valid column between reading and writing, the row must still fail to be located. A table without a key, here Twins, should still fail. The test should cover those four cases, each on a fresh fixture. It runs SQL before the read and optionally between the read and the write, then checks the failure number of `Update()`, with 0 meaning no failure.

The locked-file wording also changes. `Explained` now maps `ErrNo::Locked` through a shared `DataFileInUse` helper. That helper yields `ErrNo::FileInUse` and the message "The data file is in use by another program; close the compendium and try again (…)". The existing locked-write test has to expect that number and text from `CheckWritable`, and the safeguard test's expected standard error changes with it.